The reader sources are formatted unevenly. Call arguments break in different places, trailing comments drift out of alignment, and include lists are not in order. The current state does not match what the project's formatter produces. Bring this file, and the reader and launcher code that goes with it, into that formatted shape with no change in behaviour, so that real edits stop showing up beside formatting noise.

In this file, FinishReading builds its result path by calling ReaderResultPath on a line below the declaration, with the arguments unbroken on that one line. RecogniseAndFinish passes a braced FilledReading initializer to FinishReading and breaks it in the middle of the brace list. Neither layout is what the formatter's column limit and argument packing produce. The wanted layout is what the formatter emits: the call stays on the declaration line and the arguments wrap underneath, aligned. The initializer sits whole on its own continuation line, and writers, codes, resultPath and resultCount follow it. I am running the formatter rather than hand-aligning, so the result stays reproducible.

The same pass touches the drivecard and citizencard readers, the shared header, the fnDriveCard declaration and the launcher. The shared header gets re-aligned comments and a re-indented RecognisePage parameter. The readers get sorted includes; reordering those is safe only if every header includes what it needs. Nothing semantic moves, so a build plus the existing reader runs should give identical return codes and result paths.